Process-wide state in the platform layer lives in function-local statics: the service bundle, the VB Err object, the database hooks, the Dir search, the installed logon dialog factory and the widget services. Tests cannot get a truly fresh world. Whatever one test sets leaks into the next, and fixtures have to save and restore piece by piece. I want all of this state owned by the program's current context, so a test that makes its own context starts clean and leaves nothing behind when it ends. Headless defaults should still serve until something else is installed.

Today `services()` returns a function-local static built once by `makeDefaults()`. That function news up every headless implementation (message box, input box, pointer, clock, pump, process runner, shell, file dialog, help, sound) and leaks them on purpose so they outlive static objects that report at exit. There is one bundle per process. `install` patches it, and the test fixture saves the previous bundle, program folder and settings file by hand so it can put them back. Other statics work the same way: `Err()` is thread_local, and the hooks, Dir search and logon factory are each a plain static.

The cause is that there is nowhere to hang state other than statics. I am routing all of it through `Context::current()`. For the headless defaults I gather the implementations into one `HeadlessServices` struct and hand it to a context through `owner.adopt(std::make_unique<...>())`. `makeHeadlessServices(Context&)` fills in a `Services` whose pointers refer to its members, so their lifetime is the context's and not a leak. I am not keeping a per-context copy of the leaked-new approach, because that would leak on every test. The widget services move into a `shared<WidgetServices>()` held by the current context in the same way. `services()` then becomes simply the current context's bundle.

Ordering is the main hazard. The fixture's context has to be declared last so it is destroyed first, while the fakes it points into still exist. Reporting at exit now depends on the context outliving static reporters, and that still needs a look. A test should check two things: a fresh context starts with headless services, and a service installed in one test's context is gone once that context is destroyed and the previous one is current again.